Once the window manager draws its frame, our window no longer fits the screen's work area. The design size is meant to be the whole window, but the title bar and handle are added on top of it, so the frame can run off the bottom or under a panel. This is worst on scaled screens with little room. The window should keep its designed outer size, with the frame counted inside it, and the whole frame should stay within the work area. A size or position the user chose should be kept where it still fits. Fitting the same window again should not move it.

Today the only placement help is PlaceInside. It takes a rectangle and slides it by the least amount that brings it inside an area, keeping its size. It knows nothing about the window manager's frame. So if I feed it the client rectangle, the title bar can still sit above the area's top and the handle below its bottom. If I feed it the designed rectangle as the client size, the framed window ends up larger than designed. On a 1280x900 screen at scale 2 with a 30-pixel panel, openbox adds 10 pixels on top and 3 below. That leaves a 640x435 area, and a 291x385 design placed at 373,247 spills out.

I want one pure function, FitWindow, that takes a WindowFit holding the designed outer rectangle, the frame extents, the current client rectangle, the area, and whether the user moved or resized the window. It returns the client rectangle to apply. It builds the outer rectangle by adding the frame around the client, lets PlaceInside do the sliding, and then subtracts the frame again. That reuses the tested sliding logic rather than adding a second version of it that allows for frames. I also considered keeping the client at the designed size and only moving it. I rejected that because the designed size is what has to fit on these small screens, so the client gets the design minus the frame.

The user's choices decide what is kept. If they resized, their client size and position stand, and only sliding happens. If they only moved, I keep their position but still derive the size from the design. That way a frame reported late still trims the client to 289x372 rather than leaving 291x385. If they did nothing, both come from the design.

The edge cases come mostly from frame extents. Before a frame is known they are zero, and the result must match plain placement. An extents query answered before the window manager sizes its frame can return nonsense such as negative right and bottom the size of the window. Clamping each side at zero turns that into "no frame". When the area is shorter than the outer height, the outer rectangle should probably sit at the area's top, so the client top equals the frame's top. A window dragged so its frame is partly off the area gets pulled back just far enough to bring its frame inside. Areas that do not start at the origin, such as a second screen at x=1280, must work too.

The test should list these cases in a table: frame unknown, frame late, frame unsized, a large area, a shrinking area, an area shorter than the window, a second screen, and moved and resized variants. Each should check the exact rectangle. It should also feed each result back as the current window and expect the same rectangle, because the caller will likely reapply this on every configure event. Wiring the caller to pass real extents and the user flags still needs a look.